Blazons such as "a pale in dexter gules" or "a pale argent in sinister" are not read as a pale moved to one side. The words "in dexter" or "in sinister" after a pale should set the pale to that side. When those words are followed by something that belongs to the ordinary, such as a tincture, a line or cotises, or when they end the blazon, the pale should be drawn on that flank, and any cotises should move with it. "In dexter a mullet" must keep its present meaning: it places the charges that come after it.

At present ReadOrdinaryPosition looks at a single word, W(s, k), and passes it to PositionOf. That covers one-word positions such as enhanced, abased and couped. A side position for a pale takes two words, "in" and then "dexter" or "sinister", so no single-word lookup can catch it. The first word, "in", is not a position at all, so the phrase falls through and the pale is drawn in its usual place. I plan to use two new values, OrdinaryPosition::InDexter and InSinister. ShapeTakesPosition will accept them only for a pale that is not a partition, and PositionName will print them as "in dexter" and "in sinister".

The hard part is that "in dexter" is ambiguous. It often starts a placement for the charges that follow, as in "in dexter a mullet". So I will add a helper that reads "in" followed by a side and accepts it only when the word after that side clearly belongs to the ordinary. That word can be a tincture, a line, or a word starting with "coti" or "cott" (cotised, cottised). The side is also accepted when no words follow at all. In every other case the helper returns Usual, and the existing single-word path runs unchanged. I prefer a narrow lookahead to teaching PositionOf about "in". The narrow check leaves the charge-placement reading of "in dexter" alone in every other context.

Cursor handling needs care. The caller already steps past one word, so when the two-word form matches I will call Use on the second word and add one to s.cursor myself. The call to OthersFollowTheOrdinary also has to start after both words, at s.cursor + k + words, not at k + 1. Otherwise it would begin its check on "dexter" itself. All the existing guards still run before the position is set. These include the check that the level is a single ordinary, that no rows have been drawn yet, and that no position has been set already.

CotisesFollow used to let a pale's cotises follow it only when the pale was couped. If that stayed as it is, the cotises of a pale in dexter would stay at the centre. I will loosen the test to any position other than Usual. The only positions ShapeTakesPosition allows for a pale are probably couped and the two sides, though I still need to check that pales reject enhanced and abased.

Tests should check several things. "a pale in dexter gules" and "a pale argent in sinister" should draw the pale on the correct flank. A cotised pale in sinister should draw its cotises beside it. "in dexter" at the very end of the blazon should still be read as the pale's side. "a pale ... in dexter a mullet" should leave the pale central and place the mullet on the dexter side. The words after a two-word side should be read from the right cursor, for example a following tincture or line.